Every scan of a watched folder walks the whole tree, even when few or no directories have changed, and on large trees that is slow. Rescans should be faster when little has changed. Scan logs and change lists must come out exactly as they do now, and a missing, stale or damaged helper file must not break anything.

Today the header comment describes the cost as the walk, one comparison and one copy of the old scan log. So every scan traverses everything even when nothing under the watched folder moved. I want a directory index kept beside the scan log, named P + S + "scan.idx", with the format living in walkindex.h. It is written with every walk and put in place only after the scan log, so a crash between the two leaves an index that trails the log rather than one that runs ahead of it. With a valid index, a quick walk lists only the directories whose stamps moved. The cost line now also has to count one read of the old scan log, which identifies the log the index belongs to.

I keep the index advisory instead of making it part of the scan log's format. That way an absent, stale or corrupt index only costs speed, and the existing silent-failure rules stay as they are. The code that writes the scan log, and the code that swaps it into place, still needs a look so the ordering is enforced. Tests should cover these cases: a quick walk gives the same scan log and change list as a full walk; a deleted or garbled index falls back to a full walk; an index that does not match the old log is ignored.